The simulated K9 devices come up with only a few identity registers filled in (hardware version, 4 mA calibration, firmware version). Everything else starts at zero, whichever sensor type the model code stands for. So a simulated K9TS, K9RS, K9PM or K9U variant does not look like a real factory-fresh unit of that type. Tests that connect, reconnect and read back registers need believable defaults. Each model, including each universal variant, should start in its proper factory state.

Right now the CSimModel constructor sets registers 1064, 2071 and 2078 and nothing else. The catalogue entries carry only the code, the family name and the register-access layout. Every universal variant K9U0 through K9U5 shares the same layout and is indistinguishable once built, so the catalogue has no place to say which sensor configuration a given code represents. I want per-model factory defaults. The natural home is the catalogue itself. Each SimModelInfo gets a fourth field, a setup function for its factory defaults, kept in their own module. The constructor runs a shared default step first and then the model-specific one if present. K9U0–K9U3 map to thermocouple, RTD, millivolt and resistance. K9U4 and K9U5 both get the two-thermocouple setup. I prefer this to a switch on the code string inside the constructor, because the catalogue already is the lookup table and it keeps the mapping in one place.

The null check on the factory matters because SimModelInfo is also built by hand elsewhere. CSimRtdModel::Create builds its own info with an empty layout, so it must now pass the RTD factory too, or the RTD model would lose its defaults. The order matters as well. The shared defaults run after the identity registers, and the specific ones run last so they can override the shared ones. A test should check that a fresh K9RS answers reads with its expected defaults. The reconnect test reading register 2074 back from a K9RS (first value 'K') relies on this.